The USB send/receive window ("USB 送受信 (by MpUsbApi.dll)") has a fixed size. It can only be minimised. It cannot be resized or maximised, so long received traffic stays squeezed into a small area. Users want to drag the window larger or maximise it. When they do, the buttons should keep their size and their distance from the right edge. The device box and send box should widen, the receive area should grow in both directions, the status bar should stay at the bottom across the full width, and the find bar should stay at the receive area's top right. The window must never shrink below its original layout size. At that size everything should sit exactly where it does today.

Right now SetUpWindow fixes the window at the twips-derived client size with setFixedSize. It leaves out the maximise hint. Each control gets a fixed rectangle through Placed when it is created, and the status bar is computed from height() and width() at that moment. FindBar::Open works out its own position from the receive area's geometry. Nothing ever moves a control again, so growing the window would only expose empty cyan space.

I'll split creation from placement. Placed becomes Named and only sets the object name. A new PlaceControls puts every control for the current size: the twips rectangles, with right-anchored buttons shifted by the extra width, the device box and send box widened, the receive area grown in both directions, and the status bar pinned to the bottom at full width. SetUpWindow adds the maximise hint and replaces setFixedSize with setMinimumSize plus a resize to that minimum. A resizeEvent override calls PlaceControls. Resize events can arrive during setup before the controls exist, so I initialise findBar to nullptr and treat it as the "controls are made" marker, since it is probably created last. I'm not using a QLayout, because the geometry must match the twips exactly at the base size. The find bar's positioning moves into FindBar::Place, which Open calls and which PlaceControls can call again, probably only when the bar is visible.

The layout test should check the new hints: maximise is present, and the minimum size equals the window size. It should open the find bar and resize to 1000×800. Then it should check each control's grown rectangle, and that the find bar keeps the same gap to the receive area's right edge. Finally it should resize to 100×100, confirm the window clamps to 418×484, and check that every control is back at its original rectangle.